Today the main view and the entry dialogs change the training document directly. Each edit goes straight into the document, and views watch it as observers. Edits are not gathered anywhere, so the user cannot undo them as steps. The application should own a single editing layer for the open document, and it should hand that layer to the main view. Every change should then pass through one place that can record undo history and tell views when the document is reset.

Right now Application owns a TrainingDocument in m_document. It builds the main view through ViewFactory, which receives the bare document and the MainWindow frame. Views set up defaults on the document and register as DocumentObserver. The dialogs mutate the document themselves through an AddIntervalRowFn hook. Because changes arrive from scattered places, nothing can group the records from one dialog opening into a single undo step. So I want a DocumentEditor that wraps the document and its notifier, and Application should own it alongside the document.

I'll declare DocumentEditor ahead of its use, hold it in m_editor, and expose it through editor(). ViewFactory will take a DocumentEditor& instead of a TrainingDocument&. I'm keeping document() because other callers still use it. m_editor sits right after m_document, so it is destroyed before the document it refers to; I need to check that the .cpp creates it after the document and rebuilds it whenever the document is replaced. makeMainView and the test's RecordingView change to the new signature. RecordingView will connect to the notifier's documentReset signal instead of implementing the observer interface. The test should pin down that the view still receives an update when a document is opened or reset.